The office-day acceptance test for a purchase with a new loan keeps its own copy of what gets typed and chosen on a fresh purchase statement: the buyer and seller names, dates, prices, taxes, commission, loan charges, title, recording and an extended line, plus four list choices. The logic that clicks a field, types into it or picks a list entry is also private to the office-day harness. Other tests need to fill a purchase statement the same way. I want one shared definition of that purchase input and of the field-driving steps, so every test enters identical data through identical steps and the copies cannot drift apart.

Right now Step03 in the office-day test opens a purchase with FileCommandByKeys('N', kPurchase). It then walks a local array of id/text pairs, from 102 "Ann & Bob Buyer" through 579 "95", and calls OfficeDay::TypeIntoField for each one under a SCOPED_TRACE of the id. After that it makes four ChooseInField calls: 379 gets "[701]", 509 gets "S", 511 gets "B" and 513 gets "/". Both helpers depend on an anonymous-namespace ClickOnField. The helpers themselves are gtest code full of ASSERT and FAIL, so nothing outside a gtest fixture can use the data or the steps.

I'm moving both into a shared acceptance/statement_typing.h. The purchase data becomes kPurchaseTyped and kPurchaseChosen, each with a count. The steps become TypeIntoStatementField and ChooseInStatementField, which return a bool instead of asserting, and the chooser can also report a reason through an out string. That lets a caller with no fixture use them. OfficeDay::TypeIntoField and ChooseInField stay as thin wrappers that assert on the result and then PumpUntilIdle, so Step03 still fails as a gtest. I could simply make the test's local array visible elsewhere, but that would leave the field-driving logic tied to the fixture, and the steps are the part most likely to drift.

There are some edge cases. The type wrapper collapses every failure into "the click did not reach field" with the id. A missing field id probably now gets that same message, which is less exact than the old separate ASSERT_NE. The chooser's reason string must still name the field and list the entries that are offered, as the old FAIL did. The chosen loop has no SCOPED_TRACE, so it relies on that reason to identify the field. The shared entries must keep the same ids, texts and order, including 425 "27.40" and 512 "25.01". Both the fixture file and the test include the header, so the arrays must be defined in a way that links cleanly when more than one file includes them.

The test that matters is Step03 itself. With the shared data, saving must still show no message boxes, and ExpectFigures(view, kBefore) must still match. That proves the moved input and the extracted steps behave exactly like the old inline ones.